On SQLite, locking articles with the common lock while a booking is open does not fit how SQLite serialises writers. The booking already holds the database's write lock, so locking should not need to write its own lock rows or commit on its own. What I want: inside a booking, a free article counts as locked for as long as the booking runs. Another program that asks for it waits until the booking commits. Rows that other programs already hold are still respected. Unlocking inside the booking drops the hold, and a booking that rolls back releases its holds too. Other backends are out of scope.

As I understand it, the common lock keeps a row per locked article in a lock table, and other programs check that table to see what is taken. On SQLite only one writer can be active at a time, and a booking already opens a write transaction on the process's company connection. If the lock writes and commits its rows apart from the booking, it probably competes with the booking's own writer lock. Or it commits lock rows that outlive a rolled-back booking. Since the booking already excludes other writers until it ends, the write lock itself is the hold, and the lock needs no rows of its own here.

So I want the lock to follow the process's company connection, notice when it runs inside a booking, and in that mode only record in memory which articles it holds. It must still read the table so that a row held by another program makes that article fail. When the booking commits or rolls back, those in-memory holds have to disappear. That is why the booking scope needs a companion scope tied to the lock. I prefer that to an explicit cleanup call, so that an exception or an early exit from the booking clears the holds too. Backends other than SQLite do not serialise writers, so the existing row-based path stays for them and the test skips them.

Edge cases: a mixed request where one article is free and one is held by another process must give true for the first and false for the second. Unlocking inside the booking must drop the hold right away, even though the other process still waits on the write lock. A booking that never calls its end must still release everything.

The test should start a child process that holds a row on another article. It then locks both articles inside a booking and checks the result vector, the hold, and that the table still has exactly one row. A second child asking for the article should produce no line within its short wait. After the booking ends, that child should report ready, and the table should hold two rows. A rolled-back booking should leave nothing held and the row count back at one.